The batch replace window works out where its saved dialog state lives by assembling the data folder path itself, and it quietly falls back to keeping no state when there is no home folder. Other windows repeat the same data-folder handling. The state file's location and fallback should come from one shared place so every frontend agrees on it.

Today BatchReplaceCommand has a local helper, stateFilePath, which joins modify::dataFolder() with modify::kBatchStateFile. It catches std::exception and returns an empty QString when there is no home folder, so TBatchDlg keeps no state. That is UI code deciding where a modify-layer file lives and what happens when the folder is missing. The report, modify and settings controllers carry the same kind of try/catch around the data folder, and they are being moved onto shared helpers at the same time. I want the modify layer to own this through a single call, modify::batchStateFilePath(), which returns a std::string and is empty when there is no data folder. The constructor then just converts that result with QString::fromStdString.

The anonymous namespace and the DataFolder include go, replaced by a BatchStateFile header. The main edge case is the empty result: the new helper must keep the current contract. That means it catches the missing-home failure rather than throwing, and it does not create the folder, because the old code read dataFolder() and not ensureDataFolder(). A test should check that the path ends with the batch state file name under the data folder, and that an empty string comes back when no home folder can be found.